The Page 3 name list is refilled whole every time the name list changes. With many sites found, this is slow and costly. The list should show names without building every item up front. It should also line each site number up in a right-hand column.

Today TocPages holds names_ as a QListWidget and refills it in fillNameList whenever the controller emits nameListChanged. That builds a widget item for every name, even for the ones nobody scrolls to. The fix is to make lbxName a QListView backed by a model that reads only the rows in view. The header then swaps the QListWidget pointer for a QListView and a NameListModel pointer, forward-declares both, and drops fillNameList. The model probably follows nameListChanged itself, so the old connection goes away. It also learns whether the page is shown, through setShown, when the view is already visible at setup. For the number column, a delegate draws the name elided on the left. It draws the id text right-aligned in a column as wide as the model's widestIdText needs.

Other code has to follow. NotebookWindow must create a QListView under the same object name. The click hook moves from itemClicked to the view's clicked signal. I set single selection, no edit triggers and uniform item sizes. The existing test should now check the model's rowCount of 2 for "*wreck*" and click through visualRect of the first index. After that click it should still land on the site page.